The test fixtures still use "facebook" as the example linked auth provider, and the pasteboard names still use Apple's UIKit identifiers. Both should use project-owned names such as "tavolinauth" and "tavolin.pasteboard.*", so tests and constants don't point at third-party services or another platform's namespaces.

In the KMUser test, "facebook" is used three times. It is passed to _setAuthDataForType, it is added as a linked service name, and it is the provider nulled out in the server reply's authData. The test then checks that the session token and the linked-service state stay out of the server data after _mergeFromServerWithResult. The provider name is an arbitrary fixture, so renaming it to "tavolinauth" keeps the meaning. All three uses have to change together, or the null in the reply would no longer unlink the provider that was set up.

The current-user controller test also uses "facebook" in its auth_data case and in its expected service list, so it needs the same rename. On the pasteboard side, I'm moving the find name into Pasteboard as kFindName, next to kGeneralName. The bridge then compares against both shared constants and drops its own private copy. Any other code that hard-codes the old UIKit strings probably still needs a look.